Every operation with the module (capture, read, start and the rest) runs on the window's own thread. Handlers wait by yielding to the event loop, so the window can re-enter itself mid-operation, and a long exchange makes the interface lag. The module link should run on its own thread in the real programs, while the tests keep running operations at once in the same order. Closing or "Выход" must cancel the running operation and end the link cleanly. The program's exit status should also report a close that failed instead of always returning success.

Today Form1 calls the session directly. captureFrame asks session_->capture() and returns a bool. viewFrame writes a private copy and blocks in clock_.waitYielding(kViewWait) twice, with a DropCopy guard deleting the copy on the way out. refreshLinkBusy and showLinkState read busyWith, operationOpen and linkDown straight off the session. All of this happens on the GUI thread, and any wait pumps events inside a handler, so a second click can start a nested operation. That is why the view copies are held in a vector with the "Выход came in the wait" check. Exit calls std::_Exit(EXIT_SUCCESS) no matter what closeOnExit_ reported.

I want one way to run operations that works both inline and threaded. I don't want to spin a QThread per handler. Instead Form1 holds an owner. By default it is an inline one that runs a job at once and tells its end at once, which keeps tests and the order of events unchanged. runLinkOnItsOwnThread swaps in a LinkThread whose "told" callbacks are queued into the window's loop with QMetaObject::invokeMethod. Using `this` as context means they are dropped with the window. An optional interruptWaits hook lets a close cut the clock's waits short. post wraps every job's done callback. That wrapper decrements a jobsInFlight_ count and refreshes the controls. In threaded mode I increment the count at posting, because the job has not begun yet and the buttons must already be held.

The busy state can no longer be read off the session from the GUI thread once another thread drives it. So the onBusyChanged handler takes a snapshot on the link's thread and tells it to the window, where it lands in toldState_. linkState() returns that snapshot when threaded and reads the session directly otherwise. Waits become after(): a precise single-shot QTimer when threaded, and waitYielding then the continuation inline. viewFrame splits into the write, a timed step that first checks holdsViewCopy (exit may have cleared the copies), and showViewCopy, which drops its own copy and calls then on every path. captureFrame takes a continuation. If posting fails because another operation runs, it must still tell false so the capture cycle does not stall.

The edge cases are ordering and shutdown. The destructor must stop the link before clearing onBusyChanged, since the thread tells through the window and session. exitProgram also stops the link first, which sets linkCancelled_ so the SPI link gives up at its next port access. Only after that does it drop the view copies and run the closes. A failed close now sets exitStatus_ to EXIT_FAILURE, and the exit lambda passes that to _Exit. The timerResting calls in the Timer1 tick and in the timer enabling appear to go with this rework, so I need to check they have no other callers left.

Beyond this file, the CycleWindow interface moves to continuation style (captureFrame, readFrame, viewFrame and a new after), so CaptureCycle chains steps and no longer needs the clock. SpiForm routes start and the other operations through operate, registers the cancel flag with its link and clears it in its own destructor. Its download pacing now tells the count rather than painting it. The other program's window probably needs the same treatment, which still needs a look.

Tests should pin the order of events in inline mode: a FakeWindow that tells each end at once and waits on the fake clock should see the same sequence of capture, read, view and clear as before. Other cases to cover: a capture that cannot be posted reports false; an exit during a view wait leaves no copy and no picture step; and a failing close yields a failure exit status.